With the stored table of quantities sold in use, listing every product, sold or not, still combines that table with a search of the products table for groups that have no sold line. The table should instead hold every product group, with an empty quantity for the unsold ones, and stay correct as products and invoice lines change. Data files whose table holds only sold products must be rebuilt when opened.

Today `ProductListSql` reads the sold rows from productsold under the alias p. When `onlySold` is false, it appends a `union all` over products, grouped by prodcode, brochure, description and shade. That half keeps only the groups for which a `not exists` finds no productsold row, and it needs the "+" trick so the lookup goes through the index. If every group is in the table, with qty null when nothing is sold, the whole list becomes one read of productsold. For the sold-only list, a `p.qty is not null` condition is enough. I prefer this to tuning the union further, because the union is the costly and fragile part.

The cost is that the table now has to follow changes to products, not just invoice lines; I still need to check what keeps it up to date. The tests should pin down that it stays right when an unsold product is added, renamed or deleted. When the last invoice line of a product is deleted, its row must stay, with qty null, rather than vanish. Opening a file whose table lacks the unsold rows must rebuild it. The test for that also drops productsold_groups and creates another index, so the opening check probably looks at the index as well as the rows.